When a user gives a conflicting or malformed combination of the import/export (interchange) command-line options, the program does not reject it up front. It should stop with a clear usage error naming the problem before doing anything else. That way bad invocations don't half-run or quietly pick one option.

Right now readcommandline handles help and version, then builds a CommandLine and fills line.exchange from interchangeoptionset(parser). Nothing checks whether the interchange options make sense together. I want a validation step, interchangeusagefault(parser), that returns an empty std::string when the options are fine and a message otherwise. readcommandline then returns usagefault(program, toqs(fault)) right after the version check. Putting it there keeps help and version working even when the other options are bad. It also means no partially filled CommandLine is ever produced. I'd rather keep the rule in one function than scatter checks through interchangeoptionset, which should only translate options that are already valid. The exact combinations that count as faults still need pinning down against the option definitions.

Separately, describepaths calls choosedatafilename. I'm switching it to finddatafilename with the same three arguments. The name probably reflects that describing paths only looks up the data file and doesn't commit to one. I still need to check that the renamed function returns the same DataFileChoice fields (filename, problem) and that its other callers are updated. Tests should cover each faulty combination giving a usage fault with its message, valid combinations passing through, and --help and --version still answering normally.